The Sheet file reader hand-writes its whole read sequence. It keeps a list of known sections and a separate enum of positions into that list, then runs a "require this section, then read it" step for each part. It also frees the section table and application id by hand and wraps everything in a callback. This is long and repetitive, and the enum must stay in step with the list or the wrong offsets get read. I want the reader expressed as a short declaration of which sections a Sheet file has. Behaviour must not change: the same read order, the same messages, the same refusal of password sections and the same application id check.

Today `read_sheet_parts` builds a `known_section` array with five entries: status, application id, page layout, workbook and password. The password entry carries the refusal message "Password section found - can't read encrypted data". The function passes this array to `read_file_section_table` and then reads each offset out by indexing with the `sheet_section` enum. Every part except the application id needs a `require_section` call with two display names, followed by the real reader at `level + 2` with a null fourth argument. The application id goes through `read_checked_application_id` with 0x10000088 and "Sheet.app". `read_sheet_file` wraps all of this in `read_sheet_record` and a lambda. The lambda frees the application section and the section table, and it reports "End of Sheet file" only when the status is `STATUS_OK`.

The weak point is that the enum and the array are two lists that have to agree by position, and each section's names appear twice in different places. Adding or moving a section means editing three spots. The cleanup and the end-of-file progress message are also boilerplate that any other file reader built this way would repeat.

My plan is to describe the Sheet file as a table of section rows plus one plan value, and hand both to a generic `read_planned_file`. Each row ties a section id to a destination member (`&sheet_file::status` and so on), its reader function, and its three names: the table name, the first `require_section` text and the second `require_section` text. `application_section<sheet_file>()` stands for the checked application id read. `refused_section` stands for the password entry with its existing message. The `file_plan` holds the start, end and failure messages, the expected UID, "Sheet.app", and `free_sheet_file`. I prefer this to a lighter refactor that only strips out the enum. A lighter refactor would still leave the lambda and the manual frees in every reader, and the shared plan reader is what removes those.

The details need care. Row order must be status, application, page layout, workbook, because that order of reads is the current behaviour and failures must surface in the same sequence. The strings have to match exactly. Page layout is "Page Layout" in the table but "Page layout" in both require messages, and the workbook's last string is lowercase "Sheet workbook". I also need to confirm that `UID3_SHEET` in the file type header really is 0x10000088. The generic reader must pass `level + 2` and a null auxiliary pointer to each section reader. It must free the table and application section on both success and failure, and report the end message only on success. The file frees itself through `free_sheet_file` when reading fails.

Beyond this file, the section plan header and its templates must exist and must compile with member pointers into `sheet_file`. Without the old includes, the reader declarations such as `read_sheet_status_section` and `read_page_layout_section` have to stay reachable, probably through `sheet/sheet_file.h` or the plan header, and that needs checking. Other application readers probably follow the same hand-written pattern and could later move to the plan. I won't do that here.

Tests should cover the following. A valid Sheet file still loads all three parts. A file missing its status, page layout or workbook section fails with the same messages as before. A wrong application id is rejected. A file whose table contains a password section is refused with the same text. The progress log should still show "Going to read a sheet file" first and "End of Sheet file" last on success.